A radio read, saved to a data file, loaded back and written to the radio does not give the radio back the memory it had. The encoder rewrites every channel's frequency digits and fine offsets from scratch. That drops subtracted or above-100 Hz fine offsets and zeroes the fine bytes of channels that don't transmit. It also clears bits no field owns and rewrites message lines, losing bytes after the terminator. Message characters 0x80–0xFE are refused outright. Unchanged data should go back byte for byte. A changed frequency should keep its tens of hertz. An occupied channel with no usable receive frequency should be refused before anything is written.

Today EncodeChannel takes StoredToBcd of RxFreq and TxFreq and writes the three packed digits. It sets both fine offsets to zero, on the stated premise that a frequency goes to the radio at 100 Hz resolution. It also clears every byte in kChannelBitBytes. So a value like 28.015050 leaves as 28.015000 with the final 50 Hz gone. A block the radio held with a fine offset of its own (a subtracted one, one above 100 Hz, or arbitrary fine bytes on a channel without TX) comes back different, even when the user touched nothing. EncodeMessage rewrites the whole 32 bytes of each line, so anything after the 0xFF terminator is lost. CheckEncodable rejects any message byte at or above 0x80, although the radio stores 0x80–0xFE as they are. Only 0xFF actually ends a line.

The key question per block is whether it holds one of the radio's channels or is blank filler. I'll take valid BCD digits in the receive field as the sign. An erased or blank block has 0xFF there and fails the check. With that `held` flag, each frequency is compared by value. If the stored text and the radio's current bytes decode to the same hertz, the bytes are left alone, whatever fine spelling produced them. If there's no frequency on either side (the no-TX case), the fine bytes stay as they are. Otherwise the value is written fresh: packed digits plus the tens of hertz in the first fine byte and zero in the second, so 28.123450 arrives as 28.123450 and decodes the same. I prefer comparing values to comparing text. Text can differ in padding while the value is identical, and re-spelling an equal value is what changes bytes.

The unowned bits in kChannelBitBytes should be zeroed only in a fresh block. In a held block they stay. The field table still writes the owned bits through its masks. For the message, I'll pull the existing line-reading logic out of DecodeMessage into a shared helper. EncodeMessage can then skip a line whose decoded form equals the record's text, which keeps the tail after the terminator. The character check changes to reject only 0xFF.

The bitmaps also need care. The record owns channels 1–60 of each group, so before encoding I clear exactly those bits in the in-use and scan bitmaps and leave the bits past 60 alone. The existing per-channel encoding presumably sets them again for occupied slots.

A new failure case comes from the fine-offset logic. An occupied channel with a blank or non-digit RxFreq would reach the radio as 0 MHz, or as a channel the radio drops. I'll have CheckEncodable refuse it, naming the field and quoting its text. For that I need a parser from the stored text to hertz, using PadStoredFrequency and requiring eight digits. TX may still be blank.

Tests should pin several things. Encoding 28015050 onto a blank image puts 0x05 in the fine byte and decodes back to 28015050. Radio blocks with odd fine offsets, no-TX fine bytes, unowned bits and bitmap bits past 60 survive a decode/encode unchanged. A changed frequency rewrites only its own five bytes. Unowned bits come out zero on a blank image. The fullest check is an end-to-end read, save to data file, load and write that compares every byte of memory, including high message characters and tails after 0xFF.